Today, when an experiment starts and one device on the bench does not answer, the "waiting for the device" dialog offers only Cancel. The whole start depends on that one silent device, so a single switched-off unit keeps every other device from running. The operator should be able to go on without that device and continue the start, while Cancel still aborts everything. The dialog should also say when the serial port it depends on is not open, and drop that message once the port reopens.

The wait dialog takes only the device address. Its button box has a single Cancel button, and that button is wired to reject. The main frame connects rejected to CancelStart, so the operator can either wait or abort. Nothing lets the bench skip one device. The main frame already receives the device index in ShowWaitDialog, but it throws the index away. The dialog also has no place to report a port problem, so the operator cannot tell a dead device from a dead line.

I'll pass the index into the dialog's constructor and store it. I'll add an Ok button, labelled "OK", and wire it to accept. The frame then maps accepted to SkipWaitingDevice(index). Both buttons get tool tips so the difference is clear. Cancel stays the default button so that pressing Enter does not quietly drop a device. I'll add a hidden, word-wrapped note label with SetNote and Note. SetNote shows the label only when the text is non-empty, so clearing it with an empty string hides it again. The frame fills the note from portNotOpen and clears it on portReopened, but only while a wait dialog is open. A per-device Skip button would be another option, but accepting the dialog keeps the existing open/accept/reject flow simple.

Tests need to cover several things. Pressing Ok on the first silent device moves the start on to the next silent one. Once that device answers, the start finishes as Started. The skipped device keeps its unidentified firmware fields. In the cancel test, emitting portNotOpen should set the note to "Порт 1 не открыт: …", and portReopened should clear it. Rejecting must still yield Cancelled.